The station server now asks for a staff login and keeps that login as a session cookie. The kiosk's HTTP client forgets every cookie, so after the login each ticket check is refused. The client also cannot talk to a station served over HTTPS, including one that uses its own certificate authority. It does not follow redirects. It cannot tell callers which charset an answer uses.

The kiosk should keep the session for as long as its connection lives, in both directions. It should follow redirects the way a browser does. It should reach HTTPS stations with certificates always verified, trusting either the system's authorities or a configured CA file. It should report each answer's content type so non-UTF-8 answers can be decoded. Tests need a way to check which cookies the kiosk holds. Without all this the kiosk cannot check tickets against the new station.

Today the constructor sets up only the body and header callbacks and HTTP/1.1. `OnHeader` resets the body at each status line, keeps the status text and trusts a sane `Content-Length` for reserving space. `Post` sets the size cap, the transfer pointers and the credentials. The handle never turns on curl's cookie engine, so a `Set-Cookie` from the login is dropped and the next request goes out bare. It never follows a `Location`, it keeps no `Content-Type`, and it leaves TLS to curl's defaults with no way to name a CA.

For the session, I turn the cookie engine on by setting `CURLOPT_COOKIEFILE` to an empty string. That reads no file and writes none, so the session lasts exactly as long as the handle. I prefer this to building a `Cookie` header by hand, because curl already handles domain, path and expiry. It also replays cookies across redirects, which a hand-made header would not.

Redirects go to curl too. I use `FOLLOWLOCATION` with a cap of `kMaxRedirects`, and limit both initial and redirect protocols to http and https. With this, 301, 302 and 303 are followed as a GET and 307 and 308 repeat the POST, as browsers do. Peer and host verification are set explicitly so they never depend on build defaults.

The CA file is the awkward part. Setting `CURLOPT_CAINFO` replaces the system bundle, and there is no "reset to default" call. So in the constructor I read `CURLINFO_CAINFO` once and keep it as `defaultCaFile_`. In `Post`, I only touch the option when the requested `CaFile` differs from the cached `caFile_`, which avoids re-setting it on every call. An empty request restores the default path. If no default is known, I pass nullptr.

A redirect or a 100-continue produces several header blocks, and only the last one describes the body. So `ContentType` is cleared at every status line, just like the body, and filled from the `Content-Type:` line that follows it.

A `Cookies()` accessor gives tests a view of the jar. It takes `CURLINFO_COOKIELIST`, joins the entries with newlines and frees the list.

Other code has to move with this. `SetURLHost` must treat `HTTPS://` as web mode. `TjsonConnection` needs to decode the body by the charset taken from the content type before parsing. The test fixture's forwarding proxy must pass `Cookie` upstream and `Set-Cookie` back, or the session never reaches the kiosk. The fixture's own client also has to log in and carry its cookie.

A test should show that after a passing check the jar holds `JSESSIONID`. It should then drop the server's sessions and show that the next check surfaces the server's 401 refusal text while the screen stays up and the ticket stays checkable. Redirects carrying the session, and an HTTPS station trusted through a private CA file, deserve tests of their own; both probably still need to be written.